The printer simulator cannot behave like a printer that is still starting up. When it is asked to, a TCP printer should refuse connections for its first few seconds and then accept them normally. That way clients' retry and wait-for-printer handling can be tested against a realistic refusal.

Today Open binds and listens at once, and LogListening reports "listening" straight away. Any connect is accepted from the first moment, so there is no way to get a real connection-refused from the simulator. I want the refusing printer to hold its port so no one else takes it, but not listen on it. A socket that is bound but not listening produces exactly that refusal. Closing and rebinding later could lose the port, so I keep one socket and call StartListening once the time is up.

In the Simulator class I hold the deadline in an optional time point, m_listensAt, and add ListenWhenDue. Prepare calls it on every pass. Until the deadline it returns the milliseconds left, and that feeds into the poll timeout. After the deadline it clears the deadline, starts listening, and logs "listening" through a shared LogTcpListening. While the deadline is set, the listener must stay out of the poll set. If listen fails, I log it and drop the descriptor rather than retrying. A test should check that connects are refused before the deadline and accepted after it.